Fixed-width text import splits rows wrongly when a field holds a character outside the basic plane, such as an emoji or the musical G clef. Scripts that write fixed-width files, for example Python's str.ljust, pad each field to a number of characters. The importer instead measures columns in UTF-16 code units. Such a character then pushes the column boundary off by one, breaks it in half, and corrupts the fields that follow, sometimes raising a spurious overflow. Columns should be counted in characters, for both UTF-8 and UTF-16 files, so these files import exactly as they were written.

Today readRowFixedWidth walks the configured fixed_width_column_widths and takes text.mid(start, width) for each column, then advances start by width. After the loop it separately sums all the widths and checks whether anything non-filler remains past that total to set row.overflows. Because QString indexes UTF-16 code units, a character beyond the basic plane counts as two. A field like three emojis, which a script pads as three characters, spans six units. The first column then keeps only half of it, the cut can land between a high and a low surrogate, and every later column is shifted.

The fix is to count characters. I want a small helper, afterCharacters, that starts at a position and steps forward width characters. It takes two units when it meets a high surrogate followed by a low surrogate, otherwise one, and it stops at the end of the text. The loop takes the span from start to that end and moves start there. Counting grapheme clusters instead would be wrong here: Python's ljust counts code points, so "Zoë" is three characters only if the ë is precomposed, and code points are what the writing programs use. A lone surrogate still counts as one, so malformed text doesn't skip data.

The overflow check has to change too. A fixed sum of widths in code units no longer marks where the last column ends. So the check should look at whatever follows the final start position, which is already the true end of the covered text. Short lines still stop early because of the existing guard on start and the non-empty field list. The helper also clamps at text.size().

The test should have Python write the file with ljust(3) and CR LF endings, once in UTF-8 and once in UTF-16 LE. The rows should include a column filled completely by non-BMP characters, a mixed one like "𝄞b" and "z😀", CJK text, an accented letter, and empty fields. Reading with widths {3, 3, 3} and a space filler must return every field intact and raise no warnings, which also proves no false overflow is reported.